Every format's reader is one shared walk over a single archive state, so ZIP-specific details leak into code common to all formats. Each format should walk its own entries its own way and still serve listing, extraction and progress as before.

Today ZipArchive::Read builds a generic ArchiveReader, starts it with StartZipWalk (which takes the path, since ZIP takes the file's own time as the archive's), and wraps it in the shared Reader. Reader is being turned into an abstract interface with Next(Entry, Damage), EntriesKnown, Content and Whole. So the ZIP format has to hand back its own concrete reader, ZipReader, built from the file alone. The native formats move the same way, to NativeReader.

The path parameter goes unnamed in ZIP's Read. The Format comment no longer mentions that ZIP uses the path, so ZipReader probably gets the archive time some other way, and I need to check that. Tests should cover listing a ZIP: names come back with "/", damage is reported and the walk continues past it, EntriesKnown matches the central directory, and content is verified by CRC, with a wrong password failing the check.